Scenario directories describe a simulated machine's registry with a regedit-format file. That format cannot express registry symbolic links (keys made with REG_OPTION_CREATE_LINK), so a scenario shared with the Wine tests cannot set up a machine where a key redirects to another. Scenarios need a way to declare such links, so that code following them can be tested against the same fixtures.

Today LoadScenario imports registry.reg, then applies files.txt, devices.txt and the other lists. Nothing in that sequence can create a symbolic link. The registry model probably now gains AddSymbolicLink, which takes a key path and an NT-style target such as "\REGISTRY\MACHINE\SOFTWARE\x" and returns null when a key already sits at that path. Extending the regedit importer would be the wrong place for this, because a link has no textual form there. Instead I add a small list of "<key path> => <target>" lines, one per link, and handle it in ApplyRegistryLinkList. It follows the same ScenarioLines pattern as ApplyServiceList.

The links have to be made after registry.reg is imported, so a key imported there can live under a link's parent. If a key is already where a link goes, that is an error, not a silent override. A line with no " => " or an empty target also fails, with the line number and text in the message. The target is not checked for existence, since a dangling link is a valid case to test. The header comment has to document the format. A test should pin the load order, the failure on a missing arrow, the failure on an existing key, and the error text with the line number.